The formatter's layout for this sample no longer matches the house style. Constructor initializer lists hang after the colon on the signature line, aligned under the first initializer, so they drift right with long signatures. Two statements sometimes share a line. A wrapped `if` condition starts its `&&` lines at an odd column. A space stands between a cast's closing `>` and its `(`. Namespace bodies sit tight against their braces. The sample should show the agreed style so it can serve as the reference for what formatting produces.

The sample currently puts each constructor's initializer list on the signature line. It starts with `: x(px),` and stacks the remaining initializers under the first one. The column then depends on how long the signature is: `Polygon(const std::string& name, const PointList& corners)` pushes `m_corners(corners)` far to the right. Elsewhere, `b = a; ++b;` and the paired `square.push_back` calls put two statements on one line. The three `&&` continuations in `printShapes` sit at a column unrelated to the `if`. `static_cast<long> (shapes.size())` keeps a space before the operand's parenthesis. The `geometry` namespace opens and closes with no blank line around its contents.

The layout I want breaks before the colon. The colon line is indented one continuation step past the declaration, and each initializer sits two columns further, lined up under the first one after `: `. That way the indentation no longer depends on signature length, and adding a parameter doesn't re-indent every initializer. I keep the comma-last style, not comma-first, so each line still ends with the comma. The same rule applies to a one-member list such as `Handle`'s `m_shape(shape)`. A short list still breaks, so constructors look the same everywhere. The body's opening brace stays at the end of the last initializer, and the empty bodies keep their closing brace on the next line.

Wrapped conditions get a fixed continuation indent: the `&&` lines sit eight columns past the `if`, so they stand apart from the one-statement body under them. Each statement goes on its own line. The cast loses its space, so `>` is followed directly by `(`. For the namespace, I add a blank line after `namespace geometry {` and before the closing brace, but only there, not between every declaration.

The other sample in the same change follows the same rules and adds more cases. Out-of-class definitions like `Counter::Counter` get the colon at four columns. A trailing `// remember the mode` comment stays after its comma on the initializer's line. Array declarators lose their space (`s_buffer[MAX_ORDERS]`, `g_table[3][4]`), as do function-pointer parameters (`bool (*accept)(...)`). A struct member line `int width; const char* title;` is split. Both samples need to agree, or whichever one disagrees is the one that is wrong. The code that produces this output still needs a look: the cast-spacing decision has to tell a parenthesised type from a parenthesised expression such as `(n)` or `(a*b)`.

A test should format the old layout of this sample and expect exactly the new one. That covers the single- and multi-initializer constructors, the base-class initializer `Shape("circle")`, the one-line split, the `&&` continuations and the cast spacing. It should also check that reformatting the new layout leaves it unchanged. A constructor with no initializer list must be left as it is. The `for` loop header in `printShapes`, which already breaks over lines, must keep its current layout.